When a user types a leading plus sign into an integer box in digit-string style and leaves it, the box keeps "+7" verbatim. The plus should be dropped, so "+7" becomes "7" and leading zeros are still kept. A lone "+" or "+-1" should clear, matching the integer-number style.

Today RewriteOnLeave with EditStyle::kDigitString keeps an explicit plus sign, while kIntegerNumber already turns "+7" into "7". The digit-string path probably treats "+" as a sign it copies along with the digits. A minus is different. The table keeps "-0" and "-12" for digit strings because a minus changes meaning. A plus adds nothing, so keeping it leaves text the box can never display on its own. The fix is to accept the plus as a sign but not emit it, and leave the minus handling and the leading-zero handling as they are.

The edge cases need pinning down. Leading whitespace before the plus is skipped, so " +0926x" gives "0926" as a digit string and "926" as a number, with the trailing junk cut off. A bare "+" clears to empty in both styles. Two signs such as "+-1" are rejected like "--1". I am adding these rows to the RewriteOnLeavingTheBox table. I am also adding "+7" to RewritesAreStable, so a second leave changes nothing.